When a network GPIB adapter that serves only one host at a time is already in use by another program, our calls fail with a bare "connection lost" style message that does not explain the cause. The error boxes the user sees also carry no reason at all. Named listeners from the "?addr=" list are reported as present without being checked. What is wanted is the following. A busy adapter is reported as busy. Listeners that are named but missing are reported by address. The latest fault text travels with the errors until a call succeeds again.

Today every fault goes through Diagnose. It prints one line to the diagnostic sink and sets fault_reported_ so the line is not repeated. The platform's message detail never hears about it, so the next boxes show a status with no reason. The flag is also cleared inline in Answer and Start. FindLstn simply returns options_.listeners when that list is given, so it claims instruments that may not be there.

I want Diagnose to always update the message detail but print only once. Note will print and set the detail unconditionally, for non-fault lines such as the unanswered listener addresses. Recovered will replace both inline resets and clear a stale detail.

For the busy case, a TCP adapter serving another host ends our connection right away. So while Start is running Identify, I set identifying_ around it. In ConnectionLost, a peer-side close (eof, reset, broken pipe) over a non-serial stream during that window becomes "adapter busy (another program is connected)" instead of the raw error message. Start still maps the failure to ENEB. A close later in a session stays a normal EDVR loss, and so does any serial failure.

The listeners comment changes as well: the named addresses are now the only ones polled. Tests should pin down several things. A named address that does not answer is named in both the sink and the detail, in bus order. With nobody at any named address the call gives EBUS. The busy line appears once, and the detail clears after a working call.